The "Rapor" command in the main window, and its "btnStokDurumRaporu" toolbar twin, are shown but disabled, so users cannot open the stock status report from the main window. Enable it so choosing it opens the stock status report. While the report is open, the report variables must be answered from the report's own dates, so the stock status report has to be marked as the report source during that time.

Today createCommands() keeps m_commands.rapor in the list of waiting commands it disables, next to barkod, girisCikis and hareketler, and nothing is connected to it. The stock status report screen, TFrm_Envanter, now exists, so I take rapor out of that list. I connect it the same way urunler and cariHesaplar are connected: a lambda calls an app helper, showStockStatusReport(company, parent), which builds the screen and runs it through ui::runModal like the lists do. The report only needs the company data module, not the master one. Before opening, the lambda calls reports::setMarked(ReportSource::StockStatus, true) so the report variables resolve from its dates. I leave the clearing to the report itself as it closes; I'd probably check that TFrm_Envanter really does that on every close path, cancel included.

The existing main-window test that lists disabled commands has to move rapor and btnStokDurumRaporu to the enabled side. A new test should click btnStokDurumRaporu under a modal handler and check three things: that a TFrm_Envanter is shown, that the mark is set while it is open, and that the mark is cleared after it is rejected.